The daily statistics entry dialog throws away whatever the user typed, without warning, when they press Cancel or Escape or close the window. It should ask first, as the other result-entry forms now do. It should only ask when something has actually changed since the record was loaded. The dialog is also narrower than its sibling forms, so its pick lists get cut off. Its check-unit field is simply read-only, while the other forms show the station's unit the same way. This dialog should look and behave like the rest of the entry forms.

Right now `BtnCancelClick` calls `reject()`, and nothing overrides it, so the dialog closes straight through `QDialog::reject`. Escape and the window's close button take that same path. Any edit made after `FormShow` is lost silently. The other entry forms (the GC check, the "others" result and the meat result forms) are getting an unsaved-changes guard, and this form should match them.

The simplest single choke point is overriding `reject()` itself rather than only the Cancel slot. That way Cancel, Escape and the close button all pass through one check. The check asks `EntryFormParts::MayLeaveUnsaved(entry_.Changed())` and only calls `QDialog::reject()` if the user agrees, or if nothing changed. `BtnCancelClick` keeps calling `reject()`, so it now inherits the guard. Saving probably goes through `accept()` in `BtnOKClick`, which is not routed through `reject()`, so a save should not trigger the prompt. I still want to confirm that.

For `Changed()` to mean anything, the entry needs a clean baseline. `FormShow` fills the kind lists and runs `WriteRows()`. The writing of rows and any editor signals it fires could flip the entry's dirty state. So I call `entry_.MarkUnchanged()` at the end of `FormShow`, after `WriteRows()`, the same place the other forms put it. An untouched record then closes without a question, and a real edit prompts.

While I am here, I bring the layout in line with the siblings. I build the two multi-editor rows, food kind plus subkind and amount plus unit, with `EntryFormParts::AddMultiRow`. That gives the second editor its tooltip the same way everywhere, instead of adding editors by hand and setting tooltips on widgets. The row names stay `cxDBVGResultMERFoodKind` and `cxDBVGResultMERNum`, so remembered environment values keyed by row name and `RememberTag` should keep working. Behaviour I must preserve after switching: both food-kind editors and the unit editor stay fixed lists. The amount editor still gets its `QDoubleValidator` bounded by `TStatDailyEntry::MaxAmount` with two decimals, attached after the row exists. The editor buttons for maintaining the kinds still hang off editors 0 and 1.

The check-unit row (`cxDBVGResultCheckUnitID`) currently just sets the editor read-only. The other forms now pass that editor to `EntryFormParts::ShowStationUnit`, which probably keeps it non-editable and presents the station's unit uniformly. I use it here too. I widen the dialog from 460 to 600 and call `FitListsToContents(this)` after the layout is built, so drop-down lists are sized to their entries instead of being truncated. The height stays 420, because this form is short. The larger forms use `EntryFormParts::WindowHeight`, but I don't need that here. The header also needs `reject()` declared as an override.

Tests should pin down five cases. Opening the dialog and cancelling immediately closes it with no prompt. Changing a field and then cancelling, pressing Escape or closing the window prompts, and declining keeps the dialog open with the edits intact. Saving does not prompt. The food-kind, unit and result editors remain fixed lists. The amount editor still rejects values above `MaxAmount` or with more than two decimals. A further check is that `fillKindLists` and `WriteRows` during `FormShow` do not leave the entry marked changed.